The bridge can only write to InfluxDB 1.x. It posts to the 1.x write endpoint with a database name and sends no credentials at all. That means it cannot reach an InfluxDB 2.x server, which wants an org, a bucket and a token. It also cannot reach a 1.x server that has authentication turned on. Users running 2.x, or a locked-down 1.x, get nothing written. I want the [influx] section to accept either a 1.x database or a 2.x org and bucket, and to authenticate with a token or a user and password read from a credentials file. Error messages from both server generations should stay readable.

Right now InfluxWriter builds its URL as url + "/write?db=" + database + "&precision=ms" and labels the target ", database X" in its log text. Each request it posts carries only a content type and a transfer timeout. On a failure, reason() reads the "error" field of the JSON body and falls back to the trimmed raw body. That fits 1.x, which reports errors as "error". A 2.x server puts the text in "message" instead, so the user ends up with raw JSON. It also has no /write?db= in its native API.

The config parser now takes org, bucket and a credentials file, and it demands that exactly one shape is set. A 1.x config has a database and no org or bucket. A 2.x config has org and bucket and no database, plus a credentials file. So the writer can decide the version from whether config.database is empty, and I don't need a separate version switch. When database is empty I post to url + "/api/v2/write?org=…&bucket=…&precision=ms" and show ", bucket X". Otherwise the 1.x URL stays as it is.

For authentication I build the header value once in the constructor and keep it in an authorization_ member. If token is set I use "Token " plus the token. That covers 2.x, and 1.x servers probably accept it too. Failing that, if user is set, I use HTTP Basic with base64 of user:password. If both are empty the member stays empty and no header goes out, which keeps unauthenticated 1.x working. The URL itself never carries credentials, and the parser already refuses '@' in it.

In reason() I read the document's object directly. An object taken from a non-object document is empty, so the isObject check goes away. I try "error" first, then "message", then the body text. Elsewhere, Plant::reload now compares the whole InfluxConfig, so InfluxConfig needs an operator== that covers the new fields. Something still has to read the credentials file into token, user and password, and that part needs a look.

Tests should pin down the 2.x URL, including precision=ms. They should check that the Authorization header is "Token …" when a token is set, Basic when only a user is set, and absent when neither is. And they should check that a 2.x "message" error turns into "HTTP N: text".